When a write gives up because a reader holds the database in a long read, the message says the file "is being changed by another program". That sends users hunting for a writer that isn't there. A writer blocked by a reader should be told the database is being read.

Pager::lock loops on file_->tryLock, backing off up to the busy deadline. On timeout it always returns the same Busy text, "is being changed by another program; try again", whatever lock it was after. But readers in a snapshot hold the data lock shared, so a writer asking for kDataLock exclusively and getting kBusy is waiting for a reader, not for another writer. Only that one case is wrong. Other lock offsets, and shared requests on the data lock, are probably held up by writers and should keep the old text.

I'll pick the message from offset == kDataLock && exclusive and leave the retry loop and the Busy code as they are, adding a comment on why. A test should hold a read-only handle inside selectAllTextInPieces and have a writer with a short busyTimeoutMs append. It should check for kBusy, check that the message says "is being read by another program" and not "changed", and check that the append succeeds once the reader finishes.